The line network can be drawn onto, but nodes and lines cannot be deleted and a line cannot be split into equal pieces. None of these edits can be undone either. Users need all three edits, and undo needs a full record of the model's state to work from.

Today the network class can append nodes and lines and draw lines, and drawLine already rolls back by restoring NUMEL when it throws. Deletion fits the existing convention of marking records with Flag -1 and leaving the slots until ReNum. So deleteNode flags the node and every live line whose N1 or N2 is that node, and deleteLine flags only the one line. Renumbering on every edit would break the line numbers the view relies on.

For divideLine, I keep slot j as the first piece and append the new nodes and lines, walking from N1 towards N2. If the line is stored reversed, the pieces follow that stored direction. I check both capacities before touching anything, so an overflow throws RangeError and leaves the tables unchanged. I don't rely on cleanup after a partial change. For undo, addTo registers Node, Elem, KI, KN, the counts, NE and the extents with ModelParts. It leaves out the snapping settings and the determinant, since those belong to the view. The tests should pin the piece order, the cascade from deleting a node, and the refused overflow leaving the tables equal to before.